The JSON writer sits inside the nmeadump tool's own namespace, so other tideload tools that need JSON output cannot reuse it without reaching into nmeadump internals. It should be a shared library component, and it should also be able to emit JSON null values.

Today the nmeadump front end builds a tideload::nmeadump::JsonWriter on stdout and passes it into DumpStream together with the LineDump. The writer's own source includes "json_writer.h" and wraps everything in namespace tideload::nmeadump. That ties a general-purpose serializer to one tool. I am moving it into its own json directory under the plain tideload namespace. I am also adding a Null() method, which calls Separate() and appends "null" the same way Bool does, because future users will need it.

I prefer the move over a using-alias in nmeadump because it makes the shared component the real owner, not a nested copy. The cost is that every user has to change. In this file that means the DumpStream parameter type and the local declaration in main. LineDump stays in nmeadump. Several things still need a look: whether this file includes the header by its old path, the build rules for the new location, and any other users of the old name. A test should check that Null() inside an array or object gets correct separators, and that output is unchanged after the move.